When the user interrupts the program and it starts its goodbye (fixing the camera link and showing the closing notice), a second interrupt from someone watching it stop should end it at once. Today that second signal can arrive before the goodbye state is set, so it isn't treated as final.

Right now say_goodbye reads the pending signal with camlink::break_signal(), flushes stdout, and only then calls camlink::begin_goodbye(). A signal that lands in that gap is not handled as "already leaving," so a user pressing the key again can still wait through the camera disconnect. I want entering the goodbye and collecting the earlier signal to be one step, done before anything is printed. So begin_goodbye should return the signal number itself, and the status is still computed as SIGNAL_STATUS_BASE plus that number. The cleanup that begin_goodbye probably also did, discarding leftover input, moves into a separate drop_leftovers call that runs after the flush. goodbye_if_interrupted can then just check whether break_signal() is nonzero instead of calling break_requested().

The signal layer still needs a look to make sure break_signal and break_requested agree. The run loop now reads keys through read_key, and camera_connect has to handle a user break itself. A test should send timed signals, one while the program is running and one as soon as the goodbye marker appears. It should check that the program exits promptly with the status of the first signal, and that it runs clean under LUMICORD_VALGRIND.